The key handlers for pausing, resuming and changing the number of periods repeat themselves. `p` and `P` each toggle the Pause and Resume buttons as a pair, written out twice. `+` and `-` each make the same choice between whole and half periods in two near-identical functions. This makes it easy for a later edit to fix one copy and miss the other, so the buttons or the period count could drift out of step. I want each of these behaviours written once, with a short comment on what each key does. What the user sees and the keys themselves must not change.

Today `pause` does one of two things. If `dt` is already zero, it advances `simTime` by `dtSetting` and returns; this is the single step while frozen. Otherwise it sets `dt` to zero and toggles `button::Pause` and `button::Resume`. `resume` toggles the same two buttons only when `dt` is zero, then restores `dt` from `dtSetting` and redraws the time-step field. The two toggles appear verbatim in both places. Their pairing, where only one of the two buttons is lit at a time, is the real invariant, and nothing in the code names it.

I will pull the pair into a small helper, `swapPauseButtons`, with a comment saying the two buttons light one at a time. `pause` and `resume` will call it. I keep the conditions exactly as they are. The frozen-step branch must still return before any swap, so pressing `p` repeatedly while paused steps time and never flips the buttons. `resume` must still swap only when coming out of a pause, so pressing `P` while running leaves the buttons alone but still resets `dt` and redraws the field. I also add one-line comments on the keys, because the step-on-second-press behaviour of `p` is not obvious from the name.

For periods, `morePeriods` and `fewerPeriods` differ only in calling the increase or decrease variant of the harmonic or half-period routine. Both end by redrawing the period field. I will merge them into `changePeriods(ps, sign)`. It evaluates `harmonicPeriodCase` once and picks among the four routines by sign and case, and it keeps the single `showPeriodField` call at the end. Only a positive sign increases, so passing 1 and -1 from `dispatchCommand` reproduces the old mapping for `+` and `-`. I considered passing a signed step into the increase and decrease routines themselves. That would reach into code whose limits and rounding I would have to re-check, so I leave those four routines untouched. The comment explaining which waves count whole periods moves onto the merged function. The `_` handler keeps its own redraw and is unaffected.

A test should pin the behaviour rather than the structure. The first `p` zeroes `dt` and flips both buttons. A second `p` advances `simTime` by exactly `dtSetting` and leaves the buttons and `dt` as they were. `P` after a pause flips the buttons back and restores `dt`. `P` while running changes no button. `+` and `-` should each move the period count by the same amount as before, in both a harmonic case and a half-period case, and should redraw the period field.